Default-constructing a Book or Audiobook leaves some plain fields (ids, the user rating, the hidden flag, the Audible-owned flag) holding garbage. Any code that builds a record field by field, or reads one before assigning, can see random values. Every field of a fresh record should start in a defined state.

Book and Audiobook are aggregates. Most of their members are already well defined by default: QString, QStringList and QDateTime construct empty, and every std::optional already carries a {} default member initializer. The exceptions are the scalars. In Book these are qint64 id, double userRating and bool isHidden. In Audiobook they are qint64 id and bool audibleOwned. When an object is created with `Book b;` and then filled in piece by piece, those scalars stay indeterminate. Reading them is undefined behaviour, and a sanitizer or compiler warning would flag it. Only value-initialization (`Book b{}`) happens to zero them, and relying on every caller to write the braces is fragile.

The fix that matches the existing style is to add empty-brace default member initializers, like the optionals already have, so these become 0, 0.0 and false. A user-declared constructor would stop designated/aggregate initialization, so I won't add one. Aggregate initialization and the existing call sites keep working.

A test should default-construct each struct with plain `Book b;` and `Audiobook a;` and check that id is 0, userRating is 0.0, and isHidden and audibleOwned are false.